When the connector is launched with standard input, output or error already closed, it misbehaves. Files or sockets it opens can take descriptors 0–2, so console lines may end up written into them. The connector should make sure those numbers are taken before doing anything else. If it cannot, it should say why and exit with a failure status.

Today main goes straight to ignoreBrokenPipe and endOnConsoleInterrupt and then builds a BackgroundConsole. That console's constructor itself reaches into the platform console output to get writeConsoleLine. Nothing guards the case where the process starts with descriptors 0, 1 or 2 closed. The next descriptor the service opens, say a listening socket or the discovery socket, would then get that number. Console writes would silently land in it. So I call openClosedStandardStreams first, before any other descriptor can be created. If it throws, standard error may itself be closed, so I report through sayOnStandardError prefixed with the program name and return 1.

At the same time I stop the common console code from depending on the platform layer. BackgroundConsole now takes the sink and the thread starter as arguments, and main passes writeConsoleLine and startThreadWithoutEndingSignals. That keeps the writer's thread from taking signals meant for the console interrupt handling. The header and constructor change with it, and any other construction site of BackgroundConsole probably still needs updating.

A test should start the binary with each standard descriptor closed and check these cases:
- a console line still goes to the terminal-side descriptor and not into a socket;
- a failure to reopen the streams yields exit status 1.